The monitor's status line and its end-of-run summary write "1 glitches" and "1 xruns" when the count is one. A person reads these lines, so a count of one should take the singular ("1 glitch", "1 xrun"), and every other count, zero included, the plural.

The status text from monitor_status_text and the summary from monitor_summary_text probably add the plural word to whatever number they are given, so a count of one reads wrong. Rather than write an n == 1 check at each place that prints a count, I am adding one helper to the report code, report_count(n, one, many). It returns the number, a space, and the singular form when n is exactly 1, otherwise the plural. Each place the monitor prints a glitch or xrun count then calls it. Zero stays plural ("0 glitches"), which is the usual English form.

The test checks that the status line contains the counts for 1/1, 0/0 and 2/3, for example "1 glitch · 1 xrun ·", so plural forms cannot slip back in. For the summary, whose wording varies more, it only checks that "1 glitches" and "1 xruns" never appear. The xrun count behind these lines also changes: a flagged call and the cycle the server skipped for it are now merged into one xrun, so a run that has exactly one xrun is the case the singular must cover.